The procedure lookups that procedure-handle and call-by-name built-ins cache in their call nodes can outlive the data they point to. The cache names its program by an identifier that a later program may reuse once the first has ended. A node's extension can also be allocated from whichever program happens to be running, rather than the one that owns the node. So a main-program procedure first run under an eval'd program can end up using freed memory or a stale procedure. The cache should only hit while the procedure it found is still alive, and it should only be kept on nodes that truly belong to these built-ins.

Today `ProcedureCache` keeps its answer on the calling node. The procedure found goes in the extension's link. The name hash goes in `text_hash`, the argument key in `work`, and a program identifier built by `program_identifier` from `unique_id[1]` and `unique_id[0]` goes in the operand. `find` trusts the cached link whenever that identifier matches. The trouble is that this identifier can come back after its program has ended. A new program with the same identifier would then receive a procedure pointer into freed code. Other parts of the change give every program context a `serial`, and that serial is never handed out twice. Storing and comparing `program->serial` in the operand closes this gap. The serial fits in the 64 bits the code already copies into the operand with `memcpy`.

The second problem is where the extension itself comes from. The constructor allocates it from `current_program->pool`, or from `emit_pool` if that is missing, whichever program owns the node. If a main-program procedure is called from code that eval made, the extension lands in the eval'd program's pool. When that program ends, the extension is freed while the node still points to it. The same pattern appears in the method-call extension helper and in `call_script_handler`. So I am replacing all three with the shared `instruction_extension_for(node, emit_pool)`. That helper finds the pool that actually holds the node: first the running program's own pool and those of the programs it was made by, then every other program's. It falls back to `emit_pool` only if that pool holds the node, and otherwise makes no extension. I prefer this over patching each call site's pool choice, because the owner-pool rule belongs in one place.

`find_callable` currently passes `current_instruction->handler` as the handler to match. That makes the handler check in the constructor trivially true, so any node that reaches it would be used as a cache. I want it to name `builtin_call` explicitly, which needs a forward declaration. A node whose handler is something else should cache nothing. In particular, the link of a node carrying a branch folded in by an older compiler holds that branch's target and must not be overwritten.

For the same reason, the nodes of `builtin_getproc`, `builtin_getprocex` and `builtin_call` should be marked as using their link, through `instruction_handler_uses_link` at registration. `vm_call_procedure` gets the same marking. I still need to check exactly how that registry is consulted by the branch-folding logic elsewhere.

Tests should show that serials are nonzero and never repeat across create and release cycles, even when a context lands at the same address. They should also show that a node's run-time extension comes from the pool holding the node. That means the running program's own pool, a parent's pool, an unrelated loaded program's pool, the fallback when it holds the node, and no extension when nothing does. A cached procedure should also miss once the running program's serial differs from the stored one.